Exported calendar sheets (PDF and images) ignore the chosen starting month and always run from January to December. When a sheet should start later in the year, for example a school or fiscal year from September to August, the export should draw the months in that order. Its heading should name both years it covers, and its day marks, holidays and legend should be the ones for the dates actually on the sheet, including those in the following year. The PDF title should cover the whole span too. Otherwise the export does not match what the user chose.

Today `ExportCalendar` runs `ApplyOptions` on the calendar, sets the given year, and reads marks through `early.Take` for `firstYear` to `lastYear`. It then hands the calendar `marks.DaysOf(firstYear)`. `ShowYear` does the same for each later sheet. `DrawHeading` prints only `calendar.Year()`, `DrawLegend` asks for `LegendOf(year)`, the PDF title is built from `sheet.firstYear` and `sheet.lastYear`, and `ReadMarksEarly` reads marks files for `years.first` to `years.last`. Nothing here knows about a first month, so every sheet is a calendar year.

Once a sheet can start at a month above 1, it shows the rest of its own year and the first months of the next one. Several things then break together. `ApplyOptions` has to pass `options.firstMonth` to the calendar through `SetFirstMonth`. The marks have to come from the right window: `DaysOf` and `LegendOf` need the first month as well as the year, and I take it from `calendar.FirstMonth()` so the calendar stays the one source after `ApplyOptions`. The last sheet also reaches into the year after `years.last`, so the marks read early and the marks taken for the export must extend one year further, or January entries on the last sheet come up empty. The heading must read something like "2024–2025", and the title should end at the last year that actually appears.

I won't simply raise `years.last` or `lastYear`, because they probably decide how many sheets get drawn, and raising them would add a sheet. Instead I add a separate `LastShownYear(options, years)`, declared in the header next to `YearsToExport`. `ReadMarksEarly`, the `Take` call in `ExportCalendar` and `PdfTitle` all use it, so these three agree on one range and the sheet count stays the same. For the heading, a small `SheetYears` helper returns the plain year when `FirstMonth()` is 1, so January-start exports look as they do now, and joins both years with an en dash otherwise.

The edge cases are at the ends of the integer range. If `years.last` is already `std::numeric_limits<std::int32_t>::max()`, adding one would overflow, so `LastShownYear` returns `years.last` unchanged there. It is `noexcept` either way. In the heading I widen to `std::int64_t` before adding 1 to `calendar.Year()`, for the same reason. Negative and small years still go through the existing `ShowYear` mapping for values below 100. I pass the true year to `DaysOf`, as before, so the marks lookup is unaffected by that mapping. I still need to check whether the heading text for those years reads sensibly when both years are shown. `ReadMarksEarly` keeps catching `std::runtime_error` and returning nothing for ranges that make no sense.

Outside this file, `RenderOptions` needs a `firstMonth` field, probably defaulting to 1. `TDRYearCal` needs `SetFirstMonth` and `FirstMonth`. The marks type needs the month argument on `DaysOf` and `LegendOf`, and `EarlyMarks` and `Take` must accept a range that ends one year past the last sheet. I should also check that whatever parses the export options validates the month to 1–12.

Tests should cover these points:
- `LastShownYear` returns `last` for month 1, `last + 1` for a later month, and `last` at the int32 maximum.
- The heading text is single for January and a range otherwise, including at the top year.
- A mark or holiday in January of the year after the last sheet shows on that sheet and in its legend when the sheet starts later.
- A mark before the start month of the first year does not appear.
- The PDF title covers the extended span.
- Exports that start in January produce the same output as before.